The fault-injection test harness cannot simulate a file that disappears between being looked up and being opened; a scripted "open" step can only fail with an errno or hand back a FIFO. The harness also cannot exercise the transaction reader's skip-to-next path after a couple of reads. Both are needed so those paths and their diagnostics are covered by the same tests as the other failures.

The harness keeps a per-call `script` of steps that `disturb` fills from a fault description. A non-negative step is a count, the `kPipe` sentinel makes "open" return the read end of a fresh pipe, and other negatives become errnos. What the script cannot express is a race where the name exists at one moment and is gone by the time it is opened. I want a second sentinel, `kGone`, next to `kPipe`, parsed from the word "gone". In `scripted` it unlinks the first argument, which is the path for "open", and then calls the real function. That way the library sees the genuine ENOENT, or whatever creation behaviour its flags cause, rather than a faked errno. Returning a fixed `-ENOENT` would miss that distinction. The unlink should only run for "open". Since the sentinel is compared only inside the same branch that handles `kPipe`, it probably fits the same open-only guard, but I still need to check that.

In `run`, a "next" op opens the transaction file the way "trans" does, calls `EmpTrans::get` twice, then calls `EmpTrans::skipToNext`. `NoMore` and other exceptions are still caught, so a short file ends the op quietly and a failure during the skip produces the usual errno row. Tests should pin down that "open gone" on the data file gives the right diagnostic, and that "next" over a scripted read fault reports the error from inside the skip.